The URL and HTTP code (Url, resolveUrl, toAsciiForm, kPartAll, the charset enum, the display helpers, the cookie jar and host cache, the client and the link extractor) all sit in the global namespace next to the crawler's own classes. Short, general names like Url and kPartAll can collide with other libraries and make it hard to tell which layer a name belongs to. The HTTP layer should live in its own namespace, separate from the crawler code, and the URL benchmarks should keep building and measuring the same parse, compose, resolve and visited-set work as they do now.

Today the URL type and its free functions are unqualified, and the benchmark file uses them that way. BM_Parse declares a bare Url and calls parse on it. BM_ComposeAll calls compose with kPartAll. BM_Resolve and BM_ResolveToAscii call resolveUrl and toAsciiForm. BM_VisitedSetInsert fills a std::set<Url>. All of this builds only because those names are global. Once the HTTP layer moves into an http namespace, every one of these references stops resolving. The fix is to qualify them.

One option is a using-directive or a few using-declarations at the top of the benchmark, which would leave the bodies untouched. I'm not doing that. The reason for the namespace is that a reader can see which layer a name comes from, and pulling everything back into scope hides that again. The other callers take the same approach. The queue manager code writes http::Url, http::resolveUrl and http::kPartAll explicitly. The socket thread and the fuzz harness do the same. Writing the full qualification here keeps the benchmark consistent with them.

The crawler code itself also moves into a trawlix namespace. The benchmark only exercises the URL layer, so it needs the http:: prefix and nothing from trawlix.

Several names are easy to miss. kPartAll is a constant, not a member, so it also needs the prefix. Url(relativeTexts[i]) is a temporary, and the const Url parsed(t) and the reused Url declared before the ratio lambdas are easy to skip. std::set<Url> depends on operator< being found for the type. That operator is probably declared next to Url inside the namespace, so argument-dependent lookup should still find it and no qualification is needed. It's worth a check when building, though. The fuzz harness relies on the same lookup for base < rel and base == rel. The line in BM_ResolveToAscii becomes too long once qualified, so I'll wrap it to fit the column limit.

Beyond this file, the headers have to open the namespace. Every other user of these names needs the same treatment: the queue manager, the socket thread, the fuzzer and probably other tools and tests still need a look. Forward declarations of CookieJar or HostCache in other headers would also have to move inside the namespace. The benchmark's own helpers, such as absoluteUrls, relativeUrls, kCount and benchratio, are untouched.

There's no behaviour change to test. What matters is that the benchmark, the fuzz target and the test suites all compile and give the same results. The existing URL tests should pass with only qualification edits. If any code still compiles without qualification, that points to a leftover global alias, and a quick grep for bare uses of Url and kPartAll should confirm nothing of the sort remains.